Today the locking rules across the codebase live only in comments such as "guarded by g_mu", so nothing stops code from reaching a shared field without holding its lock. The message loop's posted-message queue has this problem: any thread enqueues messages while the owner thread takes them. The same pattern appears in the GPS fix store, the recording file, shared-memory views and the registry handle table. These locking contracts should be checked by the compiler, so that a missing lock or a call made with a lock already held fails the build instead of becoming an occasional race.

In the message loop, queue_mutex_ is a plain std::mutex and queue_ is a std::deque<Queued> next to it. Enqueue may be called from any thread, and the owner thread reads the queue through Next, QueuedCount, KillTimer and FireTimer. Only the comments say which thread may do what. Clang's thread-safety analysis cannot reason about std::mutex, so no tool checks whether the queue is touched under its lock.

The project-wide approach is to switch to the annotated Mutex from platform/mutex.h, mark guarded data with GUARDED_BY, and mark entry points with EXCLUDES or REQUIRES. Here I mark queue_ as GUARDED_BY(queue_mutex_). Enqueue, KillTimer, Next, QueuedCount and FireTimer are declared EXCLUDES(queue_mutex_) because each one takes the lock itself, and a caller holding it would deadlock. I leave taken_ unannotated because its comment says it is owner-thread only and it is not under the lock. Wake, Poll and SetTimer stay unannotated for now. Whether SetTimer touches the queue under the lock needs a look in the implementation, and it should gain EXCLUDES if it does. I drop the <mutex> include.

I do not simply keep std::mutex and annotate around it. The analysis only sees a capability type, and a lock_guard over std::mutex gives it no acquire or release to follow. That is why the wrapper and its MutexLock scope object come first. The implementation file needs every std::lock_guard on queue_mutex_ replaced with MutexLock, or reads of queue_ will start producing warnings. Any path that currently reads queue_ unlocked on the owner thread will now be flagged. Each one should be fixed, not silenced with an escape hatch.

The check that matters is the build itself. With -Wthread-safety enabled, the message loop's source and every other converted file must compile cleanly. A deliberate unlocked access to queue_ should fail to build. The existing message-loop tests, especially cross-thread posting and timers, should keep passing unchanged.